While a name search walks the volume, the scan page's entry tree looks just as it does when idle, so users can't see that it is busy or unusable. During the search, the tree should show a slightly darker background, 10 darker than its window colour in each component, and grey text. Once the search ends, its own colours should come back.

Today setSearchRunning in VolumeScanDlg disables browsing and the Search and Save controls, but the tree widget keeps its normal palette. I want the controller to mark the EntryTree as searching and to tell the front end through a callback, onTreeSearching. That keeps the colour rule in app code, as searchBackground, which darkens each component by 10 and leaves a component below 10 as it is. The Qt page applies the colours. I put the rule in app rather than in the widget so it can be tested without Qt.

In ScanPage::bind, when searching starts I save the tree's palette in ownPalette_. I then set Base to the darkened Active Base and Text to the Disabled Text colour. When searching ends I restore the saved palette exactly. The test should check three things. While the search is running, the view is disabled and its shown base equals searchBackground of the window colour. Its text is the grey colour. After "Searching Finished" the view is enabled again and its palette equals the original.